Text drawn in the Symbol face is turned into Greek letters in two separate places: once when pictures are decoded, and again by our own Latin-to-Greek helper with its own copy of the letter tables. If the two copies ever differ, our text and the pictures' text disagree. I want one shared Adobe Symbol mapping to drive both, with no change in which Greek letter each Latin letter becomes.

Right now symbolToGreek carries two 26-entry tables, one for upper case and one for lower case, and builds a fresh string from them. Letters outside A–Z and a–z are copied through unchanged. The wmf namespace already has symbolToUnicode, which maps a Symbol code to Unicode, but it is declared only in the text-codec header, so this file cannot use it. I move that declaration into the public wmf header, next to familyForFace, since that function already exists for programs that draw their own text. The header then needs cstdint for uint8_t, and the codec source must include wmf/wmf.h so its definition still matches a declaration. The definition can stay where it is.

The helper then copies the input and replaces only ASCII letters in place, passing each code as uint8_t. Non-letters keep going straight through, so digits and punctuation are never sent to the Symbol mapping. The odd entries in the current tables (J→ϑ, j→ϕ, V→ς, v→ϖ) should match Adobe Symbol, but I still need to check symbolToUnicode against all 52 letters. A zero return would put a NUL into the text. A test should pin each upper- and lower-case letter to the exact Greek character it gives today, and check that non-letters, including non-ASCII ones, come back unchanged.